A station's own section headway is not written into the saved document's extension data. After a save and reload, every station falls back to the line headway and the user's per-section settings are silently lost. Saving should keep these values and restore them on load. A document where every station still uses the line headway should save exactly as it does today, so older files and simple documents stay unchanged. If the stored headway data is damaged, loading should keep the rest of the file and warn the user the same way it does for damaged track data.

Right now `DocumentExtension::bytesOf` decides whether an extension is needed by checking only `needsMetres` and `needsTracks`. It returns an empty array when neither applies. Otherwise it writes the magic followed by one chunk per kind of data. `apply` goes the other way. It walks the chunks, hands metres and tracks payloads to their own appliers, and keeps damage flags per tag. At the end it turns those flags into `FileMessages::damagedExtension` or `FileMessages::damagedTracks`. `Station::sectionHeadway` does not appear anywhere in this path, which is why it never survives a round trip.

I'll add a third chunk next to the other two rather than widening the tracks payload. If I changed the tracks layout, files saved by the current program would no longer parse, and `apply` would report them as damaged. A separate tag is skipped cleanly by older readers and costs nothing when unused. Following the existing pattern, a predicate returns true only when some station's `sectionHeadway` differs from `Tracks::lineHeadway`. That keeps the bytes identical for documents that never touch the feature. I'm assuming the tag constant sits with the others.

For the payload I'll write an int32 station count, then one byte per station. Headways are small positive minute counts, and `Tracks::lineHeadway` is probably a sentinel that may not fit an unsigned byte. So I'll reserve 255 as the on-disk marker for "use the line headway" and translate in both directions. On read, the payload is rejected if it is shorter than four bytes, if the count is negative, or if the count does not equal `doc.stations.size()`. It is also rejected if the total length is anything other than 4 + count. Each byte is mapped back and checked with `Tracks::validSectionHeadway`. Every value is decoded into a temporary vector before any station is touched, so a bad byte halfway through cannot leave the document half updated.

A headway chunk makes sense only together with track data, so I'll report its damage as track damage. The `damage` lambda will send both tags to `tracksDamaged`. A second headway chunk, or one that fails to apply, also sets `tracksDamaged`, as a repeated tracks chunk does. The final condition has to change too. Today the track warning is suppressed whenever `tracksApplied` is true. That would hide a broken headway chunk sitting next to a good tracks chunk. So the warning should appear when tracks damage was seen and either the tracks or the headways failed to apply. The metres message logic stays as it is. `<algorithm>` is needed for `std::any_of`.

Several edge cases need care. A headway chunk in a file whose tracks chunk is missing still applies on its own merits, since it checks only against the station count. If stations were added or removed by some path that does not rewrite the extension, the count check rejects the chunk and the user sees a warning. The alternative would be a silent misassignment, which is worse. Values the validator rejects, including 255 mapped to a line headway the validator might not accept, need a quick look to confirm that `validSectionHeadway(Tracks::lineHeadway)` returns true.

Tests should cover several behaviours. A document with mixed custom and line headways must round-trip exactly. A document with only line headways must produce empty extension bytes. A count mismatch, a truncated payload and an out-of-range byte must each leave the stations' headways untouched and report `damagedTracks`. A valid tracks chunk with a corrupt headway chunk must still raise the track warning. A file with no headway chunk must load with every station on the line headway and no message.